The speaker-profile tests keep their own small helper for catching warning log lines. It takes over the process log receiver while it lives, filters for warnings, and stores the text under a mutex. A shared test helper for collecting log records already exists, so this duplicates it, and the two could drift apart in how they claim and release the receiver. I want these tests to use the common helper for capturing every warning, with the same assertions on the exact messages. That keeps log capture handled in one place across the test suite.

Right now this test file defines a local `Warnings` struct. In its constructor it calls `base::log::set_receiver` with a lambda that drops anything not at `base::log::Level::warn`. It appends the rest to a `lines` vector under a `std::mutex`. The destructor resets the receiver to empty. Two tests rely on it: the profile write lock test that gives up after 150 seconds, and the `save_speaker_profiles` test that kills a hung program after 120 seconds. Each compares `warnings.lines` against one exact message.

The shared `base::testing::LogLines` already does the same job. It takes a level and a prefix, collects matching records, and is the process receiver for as long as it lives. Keeping a private copy here means two receivers with separate ownership rules. Any fix to how the shared one synchronises or restores the receiver would not reach these tests. So I'll delete `Warnings` and build `LogLines` with `Level::warn` and an empty prefix. I could give it a specific prefix such as "[save_speaker_profiles]", but that would narrow what the tests check. The point of the assertion is that exactly one warning is logged and nothing else. An empty prefix keeps that meaning, because every string begins with "". I'll add a note in the helper's comment that "" means all records, so that intent is written down and not left implicit.

Once the struct is gone, this file no longer needs the `<mutex>` include. The assertions change from reading the member `lines` to calling `lines()`, which is how `LogLines` exposes its records. That accessor probably copies under its own lock, which also makes reading while a background thread might still log a little tidier. The forget path in the first test runs through `std::async`. Warnings from that thread go to the same receiver, so thread safety has to come from `LogLines`. I should check that it locks on both append and read.

One edge case is lifetime ordering. `warnings` is declared before the lock holder and the clock in one test, and before the clock in the other. So it is destroyed after them and still catches anything logged during their teardown, as before. I also need to confirm that the `LogLines` destructor clears the receiver, just as `Warnings` did. Otherwise a later test would log into a dead object.

The tests should still pin down the exact single warning text for both timeouts. The elapsed-time bounds on the fake clock stay the same: at least 150s and under 151s, and at least 120s and under 121s. They should also keep asserting the user-facing error string. If extra warnings appear, the equality on the whole vector will fail, which is the behaviour I want to keep.